The memory window looks patched together. Its captions, legend boxes, gauge and radio buttons each use a different hard-set font family. The progress bar shows a percentage even when nothing is downloading. The set grid's "Set" / "Start Time" header is an ordinary first row, so it scrolls away with the sets. The window also opens too small to show a useful number of sets.

Wanted: one font throughout, taken from the window. A progress figure only during a download. A header that stays in place while still acting as row 0 when clicked. A grid tall and wide enough to read at a glance.

Right now `NamedLabel` takes a font family and forces it onto each caption: the legend labels and `LblMemorySize` get "Times New Roman". `LegendBox` and `MSize_` are set to "Tahoma", and every `OptLuxFc_` radio button to "Arial". The window ends up with three families side by side, none of them chosen by the user. The fix is to stop setting fonts at all. I'll drop the family parameter from `NamedLabel` and remove the other `setFont` calls, so each widget inherits the window's font. A short comment will record that one family is intended.

`MBar_` keeps the default text visibility, so it draws "0%" while idle. `SetBusy` already tracks the download state in `busy_`. I'll start the bar with its text hidden and have `SetBusy` set the text visibility to follow `busy_`. The figure then appears only during a download and disappears when it ends. The close-pending logic stays as it is.

The grid is the larger part. `GridSet_` hides its horizontal header and uses row 0 as a fake header. `SetUpGridHeader` puts "Set" and "  Start Time  " there as enabled-only items with a button-coloured background. The obvious alternative is to move the header into the real header and shift every set down by one. But `GridSet_Click(row)` and the code that fills the rows treat row 0 as the header, and renumbering would ripple through all of that. Instead, I'll keep row 0 and its items exactly as they are, hide that row, and also set the same captions as horizontal header items. The real header stays fixed while the sets scroll. To preserve behaviour, I'll connect the header's `sectionClicked` to `GridSet_Click(0)`, so clicking the header still counts as clicking row 0. The button-coloured background on row 0 becomes pointless once the row is hidden, so it goes. For the header itself, I'll make sections clickable, turn off section highlighting so selecting a row doesn't light it up, and stretch the last section to fill the width.

On sizing: the grid gets a minimum height of seven default row heights, and the window is resized to its size-hint width with a height of 440. The minimum width has to be computed after the header items exist, so it belongs in `SetUpGridHeader`. It is the two column widths plus the style's scroll bar extent, twice the frame width, and a small margin of 8, so a vertical scroll bar never hides the start time. That assumes the column widths are final at that point. If anything later resizes columns to their contents, it probably needs a look.

One edge case: the hidden state belongs to row index 0. If the set-loading code ever clears the table down to zero rows and rebuilds it, row 0 might come back visible. I need to check how rows are reset and whether `setRowHidden` has to be reapplied. `setRowHidden` is called while the table has one row, so it applies from the start. Selection is row-based and single, and a hidden row can still be made current through `GridSet_Click(0)`; whatever that does today should stay the same.

A test should pin down several things:
- `Label2`, `Label3`, `LblMemorySize`, `MSize` and the radio buttons report the window's font family.
- `MBar`'s text is hidden when idle, shown after `SetBusy(true)`, and hidden again after `SetBusy(false)`.
- `GridSet`'s horizontal header is visible with "Set" and "  Start Time  ", and row 0 is hidden.
- Clicking a header section has the same effect as clicking row 0.
- The grid's minimum width covers both columns plus the scroll bar.